The fast prover has no place on the command line today. Nobody can ask it whether a position is a forced win, run its threat-space search alone, or time it in bench. "book solve" still uses the move policy's proof-number search. At White's turns that search lists only the replies it weighed, so other legal replies can go unanswered in the book, and nothing checks a finished book for such gaps. I want the CLI to expose the prover, to build book lines with it that cover every legal White reply, and to verify a book's coverage. The old search should stay available.

The subcommand table is where every command's name, one-line summary, usage text, option lists and handler are declared. "bench" accepts only --nodes and runs the win check and a proof-number search capped at N tree nodes (default 1000). "book solve" runs the move policy's proof-number search, and its tree stops growing at 20 million nodes (about 1.5 GB) or at the --memory limit. Its proofs give, at White's turns, "every reply the search considered". "book build" hands each unit to "book solve". Nothing in the table reaches the prover in prover/prover.h, and there is no command that audits a book.

The weak point is that coverage phrase. A book built that way can meet a White reply the search never weighed. The engine then has neither a book answer nor any promise that it wins. The new line extraction in builder/prover_lines.h fixes this. At each of White's turns it tries every legal reply. Each reply either continues in the lines or is one after which policyWins finds Black's win. Lines end where the policy itself wins or at a five. So "book solve" should run the prover with Black attacking, and its help text has to say exactly this. It should also describe the new unproved case: when the deadline passes, positions still open leave lines ending with White's move, for the next round of a build.

I could simply replace the classic search, but I am keeping it behind --classic on both "book solve" and "book build". The existing CLI tests pin its results: solve() and the build-resume test are being switched to pass --classic. It also remains the cheaper search for small budgets. Memory needs different wording per path. The prover's table takes at most 1 GB, or --memory MB if that is less. The classic tree keeps its 20-million-node cap. "book solve" also gains --threads. Its determinism promise has to be narrowed to "with one thread", because shared-table threads do not reproduce node for node.

Three commands are new. "prove" reports proved/disproved/open with the winning line. It is bounded by --time or --nodes or neither (until settled or Ctrl-C), takes --threads, --hash (default 256 MB), --attacker and --tree, and prints a progress line to stderr. "vct" runs the threat-space search alone, with --vcf restricting it to fours. "book verify" walks each of White's first answers in the book's eighth. It classifies every legal reply as covered by the book, won by the policy, or uncovered, and takes --answer, --jobs and --list. "bench --prover" switches to a one-thread prover benchmark at a default of 200000 nodes a position, with its own "prover bench:" last line so that signatures from the two benches are never confused.

The table only declares these commands. cmdProve, cmdVct and cmdBookVerify still need writing, and cmdBench, cmdBookSolve and cmdBookBuild must read the new flags. Each name has to go in the right list: value options such as --threads and --attacker among the valued ones, and --prover, --vcf, --classic and --list among the booleans. Otherwise the parser will probably reject them or take the next word as their value. "book build" should pass --classic on to its units. The usage lines also have to stay aligned.

The key test is the one being added to the book CLI tests. It runs the prover's "book solve" on a fixed middle game with a node budget and parses the proved lines. It then checks that Black has exactly one answer at each of his turns, that every legal White reply not in the lines is a policyWins position, and that every line ending with White's move is itself a policy win. The classic tests keep their pinned outputs through --classic. The help texts for the new commands probably deserve at least a smoke test that they parse their options.